The meter can only run with its window open, and nothing outside the process can read its state. I want it to run unattended on a machine without a display and to expose levels, silence state and recorder health to monitoring tools over HTTP. All of this should be chosen from the command line, with the endpoint bound to loopback unless told otherwise.

Today ParseCommandLine knows options such as --run-for, --log-out and --sim-output-capture. Any other single-dash argument is handed on to Qt when a rest vector is given. There is no way to ask for a status endpoint or for a run without a window. The status server and the headless runner live elsewhere. This parser only has to fill the new CommandLine fields: statusPort (0 means none), statusBind (default "127.0.0.1") and headless. CommandLineUsage also needs to describe them.

The port goes through parseInt with the range 1 to 65535. That means 0 cannot be given by hand and stays the "off" value. An empty --status-bind is rejected with ECommandLineError, because an empty address would only fail later in Listen with a less clear message. I don't check the address format here; the server's Listen reports that. All three options start with "--", so the fallback that passes single-dash options to Qt never picks them up. Tests should cover ports 0 and 65536 being rejected, 65535 being accepted, an empty bind throwing, the bind default when none is given, and --headless setting the flag.